Each stamp table can hold up to 16384 rectangles. Once a table is full, every new stamp costs a shift of the whole table, and every overlap lookup scans all of it. Recording should stay cheap when full, and each map should stay bounded at a much smaller, predictable memory footprint.

Today `StampTable` keeps its rectangles in a `std::vector`. `recordStamp` walks back from the end to find the slot that keeps the list ordered by `s`, then inserts there. When the size goes past `STAMP_RECTS_MAX`, it erases the first element. On a vector, that erase moves every remaining element, so a full table pays a full shift on each new stamp. `newerOverlaps` then has to walk up to 16384 entries per lookup. I could batch the trimming or write a ring buffer. A `std::deque` is simpler: it gives O(1) `pop_front`, and its random-access iterators keep the existing `at - 1` walk and `insert` working unchanged. Inserts into the middle still shift elements, but stamps probably arrive close to in order, so they land near the end.

I also want to lower the cap to 4096, which the comment puts at about 160 KiB per map, and which bounds the lookup walk. `syncStampBytes` calls `capacity()`, which a deque lacks, so it has to use `size()`; the figure then undercounts block overhead somewhat. A test should check three things. First, a table that exceeds the cap stays at exactly 4096 entries and drops the oldest ones. Second, insertion order by `s` is preserved, including for out-of-order stamps. Third, `newerOverlaps` still returns the same matches.